In the levels curve editor for raster layers, the markers on the curve's end points do not sit whole inside the graph's box. The box is drawn flush with the square where 0..1 maps. A point at a corner, such as (0,0) or (1,1), puts its marker square half outside the panel, where it overlaps the box's border and whatever lies around it. That looks broken and makes the end points harder to see and grab. The box should have enough room around the graph that every marker, including those at the corners, lies fully inside it. The curve's mapping should not change.

At present rpp_graphrect insets the graph from the cell by gui_padding plus 8, then centres a square, and rpp_drawgrid draws the panel box on exactly that square. rpp_drawcurve draws each point as an outlined square of lines with half-side 0.25 times the larger of widget_cellheight(21) and 12. Points at 0 or 1 map onto the box's edges, so their markers hang half outside it. This is the root cause: nothing reserves room for the marker around the mapped area.

I don't want to shrink the mapping inside the box, because then 0..1 would no longer fill the square that pointer coordinates are mapped through. Instead I keep the graph square as the mapped area and grow only the drawn box outward by a margin. That margin is the marker radius, plus gui_borderwidth so the marker clears the frame line, plus a small 3-pixel gap. For the larger box to still fit in the cell, rpp_graphrect's inset grows by the same margin. I'll pull the radius into a helper so rpp_drawcurve and the margin computation share one formula and can't drift apart. A second helper gives the margin. The grid lines are still drawn across the graph square itself. Only the background box is enlarged.

Pointer hit-testing and dragging probably go through rpp_graphrect, so they stay consistent automatically, but I should check every caller. In a small cell the bigger inset can make g.w or g.h small or negative. That needs a look to be sure nothing divides by it. A test should pin down two things. First, a marker at each corner point lies inside the drawn box. Second, graph coordinates still map 0..1 onto the graph square.